The test resynthesizer hand-copies every tuning default: data ports, stage and duplicate fractions, expansion and literal limits, and the area fractions, split by whether LUTs have six inputs. The real family classes get these values elsewhere, so the test copy can drift from production tuning without anyone noticing. The test should start from the same family tuning the product uses.

Right now the TEST_RESYN constructor sets about sixteen members by hand, with m_num_data_ports at 6 or 4 depending on get_max_lut_inputs(). The area settings m_area_sr_max and m_area_bound_end follow from that choice. The six-input values match the BRK defaults row and the four-input values match ZEPLA. The per-family table, though, lives in an anonymous namespace of the family source file, and the shared assignments sit inside MORV_RESYN_FAMILY_BASE::init_family. A class that derives straight from MORV_RESYN, as the test does, can reach neither. That is why the test duplicated them.

I'm moving the table into a named namespace in the family header and pulling the plain member assignments out into a protected set_family_defaults on MORV_RESYN. I'm not making the test inherit from MORV_RESYN_FAMILY_BASE, because init_family also reads timing and parameters, and the test does its own timing averaging right after. init_family keeps its behaviour by calling the new method first. The test picks BRK when the LUT has at least six inputs and ZEPLA otherwise, so its values stay the same.

MORV_RESYN only needs a forward declaration of the struct. The test must include the family header. A test should check that the BRK and ZEPLA members still come out as the old hand-written numbers.